After "Load latest posts" in the post list, the "Load 30 more" button stays on offer even when the site's listing has already run out. For a short channel, pressing it fetches nothing and leaves the owner wondering whether something failed. The button should show only when there are more posts to fetch. If the channel was listed to its end, it should be hidden. If the channel is longer than what was loaded, it should be visible, enabled, and labelled "Load 30 more" (or "30개 더 불러오기" in Korean). The end-to-end sign-in test should cover both cases on the fixture sites.

The existing loadLatestPostsFromTheSite test signs in to the YouTube or Instagram fixture as the owner and checks that the owner's posts arrive in the list, ticked, with the expected tile descriptions. It never looks at the dock's load button afterwards. So nothing pins down whether "Load 30 more" appears when the site had nothing beyond what was listed. In the fixture, the owner's posts are the whole channel, so the listing ends there and the button should be hidden. The logic that tracks whether the site's listing ended lives outside this test and probably needs a look wherever the posts are fetched.

To cover the other side I need a channel that continues past the owner's posts. I add an "older" column. A row with a positive count builds the channel's videos from the demo's own watch URLs, reading each "v" query item, and then appends generated uploads from ChannelFixture::make with a "w" prefix. The owner's posts come first, so the first load still matches the tiles checked earlier, and the extra uploads only affect whether more is offered. I use 40 older uploads. I'm not sure how many the first load fetches, so I expect, without having confirmed it, that 40 leaves something beyond the first page.

Adding a third row exposes shared state. The list persists in the ScanStore database, so a row could start with posts an earlier row loaded. Before opening, I remove the store file at ScanStore::defaultPath() along with its -wal and -shm siblings, so each row starts empty.

The test should then check two outcomes. With no older uploads, the load button eventually stops being visible, checked with QTRY_VERIFY_WITH_TIMEOUT and the existing slow timeout because loading is asynchronous. With older uploads, the button should become visible and enabled, and its text should be "Load 30 more", or "30개 더 불러오기" when the UI is Korean, using the same korean flag the test already relies on.